Changing a diary's password today can only be done from Quillet!'s own password dialog. quillet-tool can read, list and encipher entries, but it cannot re-key a diary. Add `quillet-tool passwd --old P --new Q`. It should rewrite every entry file under the new password and store that password. It must allow clearing the password by giving an empty `--new`, which leaves entries as plain RTF. It must allow setting one where none exists, without `--old`. It must refuse to touch anything when the old password is wrong, the new one breaks the password rules, the arguments are malformed, or Quillet! has the diary open.

The tool opens a diary through `OpenDiary`. That function keys the entry store with `StoredPassword`, a helper in the tool itself. It reads the Security/Password value from QX.INI and unscrambles it with `Decryptstring`. The tool has list, cat, encipher, decipher and paths commands, but nothing that re-keys a diary. The rules for a valid new password, and the act of rewriting every entry, probably live behind the main screen's "Select or Change Password" handler. That handler is `mnuSecurityClick`, and I'll declare it as belonging to password_dialogs.cpp.

I could write a second copy of the rules and the rewrite loop in the tool, but the two copies would drift apart. I'd rather have one passwords module that both the dialog and the tool call. The tool's private `StoredPassword` becomes `ReadStoredPassword` from that module, which removes the tool's direct use of settings_file.h and cipher.h. A new `AddPasswordCommands` registers `passwd` next to the other command groups. The refusal texts ("Previous password is required", "Previous password is incorrect", something naming valid password characters, and the "at most 8" limit) are probably the wording the dialog already uses, so the dialog and the tool will report the same problems.

The edge cases are these. If no password is stored, `--old` may be omitted. If one is stored, leaving `--old` out is an error, and so is giving it in the wrong case ("PW" for "pw"). An empty `--new` clears the password, and the entries must then be written as plain RTF starting with `{\rtf`. A new password with a dash, or with nine characters, is a usage error with status 2. So is a missing `--new` or an extra operand. A wrong or missing old password gets status 1, because that is about the diary's state, not the command line. The tool also has to respect the instance lock. If `TInstanceLock` shows Quillet! has the diary open, rewriting files under the running program would corrupt what it holds in memory, so the command refuses with status 1 and says Quillet! is running.

On success the tool reports the count on standard output, for example "2 entry files rewritten" for the two-entry fixture. Errors go only to standard error, and standard output stays empty.

In the test file, the existing failure test loops over a local table of args, status and message. I'll move that loop into a fixture helper, `ExpectRefused`, taking the same triple. The old test and the new refusal test can then share it, and the single locked case can reuse it too.

The tests should pin down the round trip. First change "pw" to "New 1" and check the stored password, and that `cat` still prints "Snow at dawn". Then clear the password and check the file is plain RTF. Then set "pw" again with no `--old` and check that the leap-day entry, with its UTF-8 é and second line, still reads back intact. The refusal test must show that nothing changed. It reads an entry file's bytes before the refused runs, including the one made while the test itself holds the lock, and checks afterwards that those bytes and the stored password "pw" are the same. Separately, the main-screen tests' `WhenShown` helper moves into a shared support header, probably so password dialog tests elsewhere can drive the modal dialog too.